Callers that want to write a line to the project's log must format the current date and time themselves before passing them in. Logging should stamp each message with the local date and time on its own, so that messages such as "Old Version folder does not exist." carry a consistent timestamp with no extra effort from the caller.

Today the log code has LogEntry, which builds an entry from a date, a time and a message, and WriteLogText, which appends text to the project's log. Getting a timestamp still means every caller has to fetch the clock and format it. I want a single entry point that takes only the project folder and the message, reads the local time once through localNow from foundation/TextFormat.h, and formats it with todayText and nowTimeText. Reading the clock once keeps the date and the time from disagreeing when the call happens near midnight.

The test has to hold the clock fixed. I use setLocalClock to fix 2026-03-03 09:05:07, write a message into a TempFolder, reset the clock to nullptr, and check the exact bytes in .QVXReports/quorvex_log.txt. The expected text starts with a newline, has two spaces after the date, shows the hour as " 9" padded with a space rather than a zero, and ends with "\r\n". That pins both the formatting and how the entry is written.